When the main window closes for good, nothing outside it learns of it, so the startup code cannot react, for example to end a measuring run cleanly. Quitting by the window's own quit button also seems to skip the farewell bookkeeping (Abschied) that closing by the title bar does.

Today closeEvent has two paths. When beendet_ or spielVorbei_ is set, it accepts at once. Otherwise it asks via diaEnde and runs Abschied(s_) inside regelnAusfuehren before accepting. The quit path in klick hides the window, saves the position, calls beimBeenden and then close(). It probably lands in the early-accept branch, so Abschied never runs for it. I will call regelnAusfuehren with Abschied in klick before close(), which matches what the asking path does. The measuring test expects "Ende" to be written, and that probably depends on this.

For the outside notice I am adding a std::function callback, geschlossen, next to beimBeenden. I am not reusing beimBeenden because it fires only from klick, not on every final close. Both accepting paths in closeEvent call it through a small lambda. A geschlossenGemeldet_ flag makes it fire only once, even if close arrives twice. It must also do nothing when the callback is unset. The startup code still needs a look so it wires geschlossen up. A test should check that a --messen run exits with code 0 and leaves "Ende" at 1.